A double that actually carries a float's value, such as a table-row dimension stored as a single, comes out in fixed notation as its long widened decimal expansion instead of the short digits the single would print. Such values should be named the same way their float would be.

Today NameFixed asks FixedDigitsName whether the value can be named with the pattern's plain fixed decimals. If it can, it drops leading zeros for the Zeros::Dropped case and returns. Otherwise it takes the longer path. A double widened from a float usually fails that check, because its exact binary value has far more digits than the pattern allows, so it falls through even though the float itself would have fit. The cause is that the double's digits are those of the widened float, not of any short decimal.

My plan is to try the double first as it is. Only if that fails, and HeldBySingle says the value is exactly representable as a float, do I try again with static_cast<float>. I keep this under if constexpr on T being double, so float and integer instantiations stay as they are. I reuse the same PlainFixedDecimals and the same leading-zero handling. Trying the double first means a double that already names cleanly never changes. I still need to check that HeldBySingle exists and that RenameFixedWritten agrees with this naming. Tests should cover a float-held double such as 0.1f widened, with zeros dropped and kept, and a genuine double that no single holds, which must still fall through.